Each test fake that implements the task interface repeats the same half-dozen do-nothing overrides (LastError, Status, Cleanup, Break and the like), along with its own list of platform includes. This makes every fake long and the real behaviour hard to spot. Fakes should state only the calls they watch or answer differently, so tests stay short and readable.

FakeGeocoder in this file derives straight from ITovTask. So it spells out LastError returning 0, Status returning 1, null TovParamSelector and TovFunction, empty Cleanup and Break, and InitParamSelector returning true. The only parts that matter to the test are the scope counters and the overrides of StartFunction, InitFunction and Init, which return false or the scope's result. The same boilerplate sits in the host-run test's InitRefusingTask and in the manage dialog's property sheet fake. I am moving it into one shared stub base in Recorders.h that answers success everywhere, and each fake overrides only what it watches.

Because the base's defaults match what FakeGeocoder wrote by hand, I drop those overrides. Init keeps its explicit signature, and it still has to override the base's Init. The separate platform form, presenter, collection, method-name and prog-id includes give way to Recorders.h. That header now pulls in a shared prelude, but I still need to check that RingWorld.h and that prelude cover everything this file uses. The existing geocoder tests should pass unchanged and confirm the scope counts are still the same.